The store test cases check outcomes and messages, but nothing checks that a store leaves no file descriptor open. This holds whether the store succeeds, is refused, or fails partway. A leaked handle can keep a file locked or pile up over many stores, so each case should fail if the count of open descriptors grows.

TestExchangeStoreCases runs each store scenario, such as nesting within the tree, refusals, and unwritable places. It asserts on the resulting folder snapshot and the written text. It never looks at process resources, so a code path that opens a file and returns early on an error would pass unnoticed. The failure paths are exactly where such leaks tend to hide, and they are the paths these cases cover.

Rather than add a check inside every test function, I use the per-test init and cleanup slots. init records testfiles::openDescriptorCount() into a member, and cleanup compares the count against it. Every current and future case is then covered uniformly, data-driven rows included, because QtTest runs init and cleanup around each row. That helper lives in a new tests/common/descriptorcount.h, which still needs writing, probably by counting entries of the process's descriptor directory. The test harness itself must not open descriptors between init and cleanup, or the comparison would flake. The member starts at zero.